Once a client has read the directory's schema, a search's objects should treat an attribute's aliases as the same attribute. Asking for "surname" should count sn as fetched, and get_Item("surname") should find sn. Today, aliases are compared as unrelated names, so alias lookups miss.

SearchTree::fetched decides whether an attribute name was covered by the search's requested list. It returns true for an empty list or a "*". Otherwise it compares each asked name with sameName. That comparison knows only the spelling of the names, so a request for "surname" does not cover sn. The tree's NameTable m_names, exposed as names(), also knows nothing of the schema. I want both to use the schema the client holds. I will construct m_names from m_options->GetSchema() and route fetched through m_names.same, so that one table decides name identity everywhere in the tree instead of a free function beside it.

With no schema read, GetSchema probably yields an empty schema. In that case same should behave as sameName did, and I still need to check that NameTable handles this. Because options are copied when a search starts, collections from earlier searches keep plain name matching. I also need to update the doc comment on names(). Tests should pin down three things: "surname" is fetched when sn was requested, get_Item("surname") finds sn after GetSchema, and behaviour is unchanged when no schema was read.